The agenda and add commands should refuse a file that is not a document, such as a PNG picture, in the same words every other command uses: "brenvale-cli: 「<path>」は文書ではありません（PNG 画像）。" on a single line. Agenda treats it like any other unreadable file and exits with 2. Add exits with 1 and leaves the picture's bytes exactly as they were. Users should get one consistent message that says what the file actually is, whichever command they ran.

The CLI already has a test asserting that every command that reads a document refuses a non-document file. Agenda and add each have their own failure tests, though, and neither covers a file that opens but is something else. Agenda currently reports a missing file and a folder on stderr, exits with 2, and still prints the readable files. Add exits with 1 on a missing file and creates nothing. I still need to check whether both commands reach the file through the shared open that names a file's kind, or whether either has its own read path that would produce a different or generic message.

I'd rather pin these two in their own tests than only extend the shared one, so each command's failure contract stays in one place. For agenda, the PNG sits next to a good file and the exit code must stay 2. For add, the code is 1 and the file must be unchanged. That second point matters most, because add writes, and a refusal must never rewrite the picture.

The tests compare stderr exactly, not by substring. That confirms there is one line, the full path inside 「」, and the kind （PNG 画像）. A small 4×4 PNG from the shared foreign-file helpers is enough, so this file needs that include. I read the bytes back after add to check they match what was written.